The archive reader is getting a second, stronger layout: LZMA-compressed content in blocks, a compressed directory checked as a whole, and files that are stored once and restored again as copies of an earlier file. The reader tests only cover the stored and deflate layouts, so none of this is exercised. We need tests that show the new layout restores the same trees, refuses truncated or damaged archives with the right error code, rejects damage the directory reveals before writing anything, and restores copies correctly whether or not their original's content can be kept in memory.

Today the round-trip test loops over the compressed flag values 1 and 0. Truncation is checked only against the deflate archive, cutting at every offset and expecting either ArchiveShort or ArchiveInvalid. DamagedChunks patches deflate chunk frames. The new layout reads differently. A header and a compressed directory come first, and then a stream of LZMA frames, so none of these tests touch its code paths. The first step is to add the strong value to the round-trip loop. Spelling the other two as CompressedDeflate and CompressedNone instead of bare numbers keeps that list readable.

For damage I want one table of rows rather than many separate tests. Each row names the damage, the expected code, and whether the scan began. Many rows start from a good two-file archive and overwrite a single field, so I add a Patched helper that memcpy's a value into a copy of the bytes. I also add StrongAt, the header's offset in the Sfx result (1024 plus sizeof(SfxOptions)). The offsets I patch are 0 for the magic, 4 for the version, 5 for the flags, 7 for the dictionary, 12 for the block size, 16 for the entry count, 20 for the content size, and 28, 32 and 36 for the directory's length, packed length and CRC. The directory stream starts at 40. An LZMA stream begins with a zero byte, so writing 0x01 there is a reliable way to make it fail to decode. The first block's stream sits at 44 plus the packed directory length, after that frame's 4-byte length prefix.

The split on "scanned" is the point. Anything the directory shows must be refused before any entry is begun: a bad magic or version, an unknown flag, limits exceeded (ArchiveTooLarge), a length or CRC mismatch, an entry count the directory doesn't hold, or content sizes that don't add up. Every rule for copies belongs here too. A copy may not point forward, at itself, at a folder, or at another copy. A folder may not be a copy. A copy must match its original's size and CRC. For these rows the entries must come back empty. Damage inside a block can only show while decoding. That covers a block that doesn't decode, an empty frame, a block that decodes short or runs on, and a content CRC mismatch. Those rows are scanned.

Some edge cases need hand-made frames, so I build a directory with a patched size and wrap it with StrongArchive. A claimed size of 2^50 with 1 MiB blocks must fail as ArchiveShort, not as an allocation. A size near 2^64 with a block size of 1 makes the block count overflow and must be ArchiveInvalid. A frame one byte over StrongMaxPacked of the block size must be ArchiveTooLarge before it is read.

Truncation needs its own archive, because a cut that falls between frames only happens when blocks are smaller than files. I use 16384-byte blocks with a 70000-byte file and step the cut by 7 bytes to keep the run short. I expect the scan never to begin and the code to be Short or Invalid. That probably relies on the reader checking the total frame extent up front, which I still need to confirm.

Finally, copies deserve a test of their own. The original's content is kept in memory while it fits StrongCacheBudget, and otherwise it is decoded again from its frame, after which the stream resumes at the block it was in. A "big" file of budget+1 bytes, varied every 4096 bytes, forces the re-decode path twice. A "small" file stays cached. Unrelated 2 MiB and 1 MiB files in between make sure the stream really has moved on. Every entry's content must match, in order. The inspect tests and the writer change alongside this one.